Today the measure tool keeps pixel calibration in several places at once. It has its own flags and spacings, and the length, rectangle, ellipse and polygon tools each hold another copy that must be kept in step. Loading calibration from a DICOM data set also moves that data set's cursor as a side effect, so the caller finds it left on the Pixel Spacing element. Calibration should be held once, and the tools that need it should read that one value. Loading calibration should leave the data set's cursor where the caller put it.

Right now TMeasureTool::SetCalibration stores Calibrated, Spacing1 and Spacing2 on itself and then forwards the same three values to CalLenTool, EllipseTool, PolygonTool and RectangleTool. Each of those has its own SetCalibration. The rectangle and ellipse ComputeStats only gather their members into a calibration value to pass to rectangleStats and ellipseStats. So the tools store the calibration without really owning it, and any new tool would be one more copy to forget. LoadCalibration also takes a non-const data set and calls SetCurIndex on every element while it searches. That is why the current test checks that the cursor ends on tag 0x00280030.

My plan is to keep a single PixelCalibration on the measure tool and pass it into the tools' compute and label functions as a const Calibration reference. TCalLenTool::ComputeLength and labelOf, and the rectangle and ellipse ComputeStats, then need no tool state, so they become static. DrawAll for the length tool also takes the calibration. In DrawShapes I check whether a tool's DrawAll accepts the calibration and pass it only then, so the other tools' DrawAll signatures stay as they are. The other option is to keep the per-tool setters and just make forwarding more robust, but that keeps the duplication that caused the problem. ResetCalibration becomes resetting PixelCalibration to its default. LoadCalibration takes a const pointer and scans ElemList with a plain loop, which cannot touch the cursor.

Edge cases stay the same. A null or empty data set still returns -1 after the reset. A data set without Pixel Spacing must not keep the previous image's spacing. A bitmap loaded after a calibrated DICOM image measures in pixels again. Callers elsewhere that relied on the cursor being left on Pixel Spacing probably need a look, as do any other places that read the removed per-tool Calibrated fields.

For the tests, the loader test should set the cursor to index 0 first. After loading, it should check that the cursor is still on the element it started on, tag 0x00080060, whatever the outcome. It should check PixelCalibration's flag and both spacings instead of each tool's copy. The length-label test should build a Calibration directly and call the static ComputeLength and labelOf. That way the "mm" versus "pixs" labels are covered without building a tool.